The sales lines a report lists for a period and filter should be exactly the lines the sales totals count. Today the listing picks lines by its own rule: the sale kind, plus a non-null test on each column whose filter text is empty. That rule can drift from the totals' rule, so a drill-down can disagree with the total it explains. Listing and totals should share one definition of a sale line.

Right now salesLines starts its where clause with "+类别2 = ?" bound to SalesLineKinds::Sale, then the date bounds, then optionally the 年月 bounds when byMonth is set. For each filter text that is empty it appends "column is not null", and then it hands all the texts to addMatches. That is a second, hand-written statement of what a sale line is, next to whatever SalesTotals uses when it builds the totals. Any difference, such as another kind counted or a null column treated differently, makes the lines and the sums disagree. So I start the clause from SalesTotals::saleLine() and keep only the date and month bounds here, with just the two dates as parameters. I also drop the per-column not-null loop. The idea is that saleLine() already admits only lines with the values the totals need, so an empty text admits any counted line. I still need to check that this holds for every column filterTexts can return. addMatches still gets the same texts as before.

A few things need a look. Does saleLine() keep the unary plus, or some other way of steering SQLite to the date index rather than an index on 类别2? Does it carry no parameters of its own, since the parameter list now starts with the dates? A test should run a filter with empty and non-empty texts, with and without byMonth, and check that the rows listed add up to the totals for the same period.